If the TMDb server accepts a connection and then never answers, artwork lookups for movies and series wait forever, and the caller hangs with them. Such a silent server should count as an ordinary failure once the network has been idle for the configured inactivity time-out. Both lookups should then give nothing, so the app stays responsive, and a test should prove it.

The TMDb service's getJson builds a QNetworkRequest and awaits the reply with no limit. A server that completes the TCP handshake but stays quiet therefore never gives a finished signal. I'm giving the request a transfer time-out taken from Timings::current().networkInactivityTimeout, the same setting the PocketBase client reads. I prefer this to a fixed timer wrapped around the coroutine: Qt's transfer time-out restarts whenever data arrives, so a slow but live download still finishes, and the value stays tunable in one place. When it fires, Qt aborts the reply. That should come back through the existing error path as an empty result.

The test in the image-service suite lowers the time-out to 300ms, with the previous Timings saved and restored by hand. It points TMDbImageService at a SilentServer, with the path set to /3, and checks three things. getMovieImages and getTVImages must both give nothing. The whole run must finish well under 20 seconds. The server must see exactly two connections. The TV lookup starts with a find that never answers, so the count of two shows it fails at that first step and opens no further connection. The timings are restored only after the two lookup checks, so a failing lookup check returns before the restore and leaves the short time-out in place for later tests.